The panel's refusal tests are switched off. These are the tests where a bad value in a step or zoom edit brings up a warning box, and the user then corrects it or leaves the field. Under the offscreen test platform, the keyboard never comes back to the panel after the modal box closes. That means the tests cannot show whether the refused edit keeps the keyboard, or whether the panel's keys work again afterward. I want these cases enabled and trustworthy under offscreen. The test should stand in for the window manager's behaviour, and it should still check where the program itself puts the focus.

Today the PanelRefusal fixture has its three tests prefixed DISABLED_. A comment says that under offscreen the edit does not get the keyboard back after the modal box closes. The onMessage hook builds a real QMessageBox parented to QApplication::activeWindow(), clicks OK on the next event loop turn, and runs exec(). After that nothing happens. On a real desktop, the window manager reactivates the box's parent a moment later. The offscreen platform has no window manager, so the panel stays inactive and QApplication::focusWidget() reports nothing useful. The Key helper then falls back to sending keys to the panel itself.

My fix puts the missing step in the hook. I capture the owner before the box exists and hold it in a QPointer, because the panel could be gone by the time the deferred call runs. Once exec returns, I queue owner->activateWindow() with QTimer::singleShot(0, owner, ...). The call is queued rather than immediate so it behaves like the window manager's delayed hand-back. Using the owner as the timer's context means the call is dropped if the owner dies. I only restore activation. Where focus lands inside the window stays the program's decision, and that is exactly what these tests are meant to check.

The old TypeAndEnter had another problem. It called setFocus on the edit whenever the edit lacked focus, so it could mask the very bug under test. I split it in two. EnterInto(id, text) is the first interaction, as if the user clicked into the field: it uses setFocus(Qt::MouseFocusReason) and selectAll, then types. TypeAndEnter(text) now types wherever the keyboard already is, through KeyTarget(), one character at a time so each key re-resolves the focus widget. It then presses Return and calls Settle(). Settle waits with QTest::qWaitFor until the active window is the panel again, then processes events. If reactivation never happens, that wait fails as an expectation and does not hang. The second entry in the step and zoom tests, the "20" and the "2", goes through the plain TypeAndEnter. That asserts the refused edit really kept both the keyboard and its selection, so the new text replaces the rejected value.

There are edge cases. Settle only waits for the active window to become the panel, which holds when the panel is itself the top-level window. Some paths may never show a message box. Settle still works there, because the panel stays the active window. In the zoom test, after the correction is accepted, focus must leave the edit, and the existing hasFocus check still covers that. If the edit lost focus when the box closed, keys typed afterward would reach the panel and trigger stage moves. Those moves would show up in the xy/z write counts and message counts, so the assertions catch the regression instead of hiding it.

The frame test for Escape from a menu has the same offscreen problem, with the activation going to the popup. It needs the same treatment: reactivate the frame explicitly, then assert that focusWidget is the control panel and not the menu bar. ReturnKeysFromMenuBar probably also needs to handle the bar owning the window's focus while the window is inactive. That means checking focusWidget() == bar in addition to hasFocus().

The tests should pin down three things. After a refusal, exactly one message is shown and the refused edit has focus. Typing straight away replaces the selected entry and is accepted without a second message. After that the panel's XY and Z keys drive the stage again.